The source tree's formatting is inconsistent. Some files put namespace and struct braces on their own line and some do not, and some statements spill past the line limit or are wrapped by hand. One consistent clang-format style should be applied across the project so that diffs stay clean and reviews focus on real changes.

In TFrmReptMain's constructor, the REPT_QUIT action is registered with add() and the call is wrapped by hand so that &TFrmReptMain::REPT_QUITExecute lands on a continuation line under the argument list. The formatter's preferred layout is different. It breaks once after the assignment's equals sign and puts the whole add(...) call on the next line, because the call fits there within the column limit. This is purely a layout change. The name string, the caption, ui::img::Exit, the "Esc" shortcut and the handler all stay as they are, and so do the neighbouring add() calls.

I apply the style tree-wide rather than editing only this file, since the other sources have the same drift. Examples are namespace braces on a separate line and long throw expressions. Re-wrapping by hand would only drift again. No behaviour changes, so no new test is needed. The existing tests should still pass after reformatting, and a later clang-format run should leave the tree untouched.